Tests guard every log check with a "can logs be written here" condition, repeating it in many places. Some also read the log once without waiting. A few need to confirm that a line appears an exact number of times.

The wanted outcome is for the log-waiting helpers themselves to pass right away where logs cannot be written. Tests should then check log lines unconditionally, and be able to ask for an exact count.

Right now AgenteProcesso exposes a static logsGravaveis that tests access-check against /var/log. Every test wraps its esperarNoLogProcesso or esperarNoLogInicio calls in that check. Those two waiters take a timeout in ms, default 5000, and only test whether the text is present. The log paths are also hardcoded as /var/log/AgenteLinuxVorna<pid>.log in several places. portaOcupadaTerminaComStatusUm even reads logProcesso once without waiting.

I'll move the writability check into a shared esperarNoLog helper. It returns true at once when logs cannot be written, and otherwise polls for up to 10 s. The second parameter becomes a count, vezes: above 0 it means exactly that many occurrences, otherwise at least one. The ms parameter goes away, since no caller needs a custom timeout. esperarNaSaida keeps its ms.

The static member disappears, so callers that still need the guard around plain logInicio or logProcesso reads switch to a free logsGravaveis. I take the paths from Logger().caminhoLog. The tests to check are that guarded checks still pass where /var/log is read-only, and that an exact count of vezes is enforced.